There is no way to check the configuration against the keys the plug-ins actually read. Misspelled or misplaced keys go unnoticed, and a user cannot print the effective configuration without starting every plug-in. The kernel should learn each plug-in's keys, and read-only commands such as `check` should get them without running any plug-in code.

Today PluginInfo holds what a plug-in answers to 258, 3, 4, 5 and 6. PluginsLoad always ends by starting everything with 1, in dependency order. To validate keys I need each plug-in to describe them, so I am adding service code 7. The plug-in appends tab-joined KINDS, KEY, TYPE, DEFAULT, MEANING items to a kernel-owned list. PluginInfo stores those strings as given, plus keys_known. keys_known is true only when the answer is 1, so a plug-in that answers -1 simply has its keys left unchecked. It is not treated as declaring none.

The plug-in is asked right after a successful load, before start-up, since code 7 may be asked without 1. PluginsLoad gains a `start` flag defaulting to true, so existing callers keep today's behaviour. RunCommand passes false for `check`, so plug-ins load and answer but none runs. Unknown keys are then logged only on a full start, because `check` reports them itself. Tests should cover a plug-in answering -1, an empty list, and a plug-in that is never sent 1 when not started.